The JSON writer behind `__ledgeremit__` gets some values wrong. 64-bit integers above 2^53 come out rounded: 9007199254740993 and `intmax("uint64")` do not appear with their exact digits, whether written as values or as object keys. A sparse logical scalar such as `sparse(true)` cannot be written as a value or used as a key at all. Both should be written the same way as their full counterparts. The writer also needs thorough self-tests for layout, numbers, escaping, errors and file output, so that these cases stay fixed.

The writer turns an octave_value into text in two places. `scalar` writes a value, and the key path writes an object key as text. Both handle a logical by calling `v.bool_value ()` and printing "true" or "false". Both send integers to `integer`. For the 64-bit types, `integer` calls `v.uint64_value ()` or `v.int64_value ()` and casts the result to `unsigned long long` or `long long` before formatting the digits.

Those 64-bit accessors are plain conversions, and they go through a double. Any magnitude beyond 2^53 therefore loses its low bits before it reaches `digits`. `uint64(9007199254740992) + uint64(1)` comes out as ...992, and the values near `intmax` of both types and near `intmin` of int64 come out wrong too. The logical case is different: `bool_value` has no answer for a sparse value. A 1×1 sparse logical, which is what indexing a sparse logical array yields and what `sparse(true)` is, therefore fails instead of printing.

For the integers I want the stored integer itself, with no double in between. When the value is a scalar type, `uint64_scalar_value ().value ()` or `int64_scalar_value ().value ()` gives it exactly. Per-element values may also arrive as 1×1 arrays rather than scalars, so for a non-empty array I read element 0 through `uint64_array_value ().xelem (0).value ()`, and likewise for int64. I keep the old accessor only as the fallback for an empty value, where what it does is left as before. The 32-, 16- and 8-bit types stay on `uint_value` and the signed path, since a double holds them exactly. I considered changing the cast or reading through `double_value`, but any route through a double has the same loss, so typed access is the only correct one.

For logicals I add one small static helper, `truth`, and use it in both `scalar` and the key path so they cannot drift apart. It checks `issparse ()` with `numel () == 1` and reads `bool_array_value ().xelem (0)`. Everything else still goes through `bool_value`, so non-sparse behaviour stays unchanged. I limit the sparse branch to one element on purpose: larger sparse arrays are split into elements elsewhere, and each element reaches here as a single value.

The tests need to pin the exact edges: `intmin("int64")`, `intmax("int64")`, `intmax("uint64")`, those values plus or minus one, `uint64(0)`, and the 2^53+1 member. Each should be checked both as a value and as a key. A bulk check should compare emitting whole arrays of every integer class, including 64-bit arrays near the limits, against emitting the same elements one by one. That check shows the two element paths agree. For sparse values, `sparse(true)`, a sparse logical row, `sparse(4)`, a sparse key `sparse(false)`, and a sparse matrix with NaN compared against its full form should cover things. Since there are barely any self-tests today, I also want the broader behaviour fixed down. That means compact and pretty layout, empty and null shapes, shortest number text with ".0" on whole values, NaN and Inf with and without preserve, control-character escaping, and errors for handles, complex values and multi-row chars. It also covers malformed object structs and very deep trees.

File behaviour deserves tests too. A failed call must leave an existing file untouched. A shorter text must truncate the file, and there is no trailing line feed. Paths that cannot be opened, including one with a zero byte, should give the "unable to open" message without creating the directory. With no output requested, a fault should pass silently, and a full device should report "unable to write". These messages are worth checking against the existing code before relying on them.